Writing or reading a page image with no entries, when field packing is off, passes a pointer that may be null to a byte copy. Sanitizer and checked builds flag this as undefined behaviour. Empty unpacked pages should round-trip cleanly with no such diagnostic.

In TPage::WriteImage, when FPackFields is false, the entries are copied straight from FEntries into the image at L::HeaderSize, with a length of FEntryCount times FStride. TPage::ReadImage does the reverse. It checks the length against L::BodySize, calls Reserve(count), and copies into FEntries.data(). When the count is zero, FEntries is probably empty, so data() can be null. Passing a null pointer to memcpy is undefined even when the length is zero, and UBSan reports it.

I compute the byte count once and skip the copy when it is zero. This is the smallest fix and leaves the normal path unchanged. Forcing FEntries to hold storage would work too, but it spends memory for nothing. The bounds check in ReadImage stays as it is. It passes for a zero count, and FEntryCount is still set and CheckInvariants still runs. Tests should write and then read back an empty unpacked page under a sanitizer, expect true from both calls, and expect an entry count of zero afterwards.